When a task changes its primary resource and is moved onto that resource's calendar (for example, a resource who works afternoons), the task's twin in the task list keeps the old times. "Reuse a task" starts from that twin, so it reuses stale start and end times. The twin should carry the same times as the task in both Tasks.DBF and ITasks.dbf.

Today NameResource writes the resource's name, and its key when one is given, into the task record and into its twin in the task list, raising each change counter. `alsoOnTask` runs on the task record in edit mode first, and it can lay new times for the new resource's calendar. Those times stay on the task only. The twin keeps its old SD, ED, SDD and EDD, and "Reuse a task" works from the twin. I want the times copied from the task to the twin inside the same edit, before `list.post()`. The write then stays in the caller's batch, and the name and times change together. I copy only when `alsoOnTask` is set, because a plain rename lays no times. I copy all four fields and not just SD and ED, so the date fields stay consistent with the times.

The declaration comment needs to say that the times go to the twin as well. A test should cover each way a task gets a new primary resource: a double click on the task's only resource, removing the primary, and adding the first resource. In each case it should check that the task's SD lands on the new calendar, and that the twin in TasksTable3 and in ITasksTable2 has the new CREWID, that SD and the task's ED. ITasks should follow after the push, which still needs confirming against how the sync carries the twin.